Peers that leave should cost the library nothing, and that is not pinned down today. Three cases are open: a player that leaves in the middle of a record at the unfinished-record limit, the script's player count after everyone has gone, and a plain client accepted from a listener whose peer closes while the script never disconnects it. That client should give up its descriptor and thread anyway. Two host threads using one handle also need defined behaviour: concurrent file sends, a send or a connect racing a disconnect, and packing numbers at the same time. None of this may abort, hang, or close a connection that another thread opened.

The current DepartedPlayers test opens sixty raw players. Each sends "T" followed by 1 MiB with no line end and then leaves. The test waits until `kiv::net::Link::count()` is back to its starting value, checks that there are sixty entries and that every number is departed, and checks that a late player gets number 61. That covers the ordinary partial-record path. It does not cover a player that passes the unfinished-record bound, and it says nothing about the server's player count or about plain connections that the script accepted itself.

I want the first four players to send `kiv::net::kRecordBound + 4096` bytes instead of 1 MiB. A player that goes over the bound is probably dropped on a different path than one that simply closes, and both paths must release the link, the socket and the buffers. Doing this inside the same loop keeps one wait on `Link::count()` for both kinds. After that wait, `kiv_player_count(s.handle)` must read 0, while the numbers stay taken, so 61 is still what the late player gets.

For plain clients, I listen with `kiv_listen(0, 1, 0)` and record `test::open_descriptors()`. Then I connect and accept fifty times, and each time I close the raw peer without ever calling `kiv_disconnect` on the accepted handle. The descriptor count must fall back to where it started. That is the concrete check behind "keeps no descriptor or thread": a script that forgets to disconnect should not pile up sockets. The test measures descriptors only, so the claim about threads is backed only by the comment and probably deserves a look in the connection code.

The second test covers two host threads on one handle, in forty rounds on a `test::PlainPair`. First, both threads call `kiv_file_send` with the same file, and exactly one of them may start, so `a + b == 1`. The file is written with 8 MiB so that it is larger than the socket buffers. Because the peer never reads, the transfer is still running when the next step begins, and a teardown has to stop it rather than wait for it to finish. Second, a disconnect races another file send. The disconnect must return 1, and the send may return 0 or start a transfer that the teardown then stops. Third, a second disconnect of the same handle races a `kiv_connect` to a `test::Listener`. The freed number may be handed to that new connection, and the stale disconnect must not close it, so `kiv_valid(mine)` stays 1. This is the case that matters most. It probably depends on the connection knowing when the script received its handle, which is what the new `entered(Connection&, int32_t)` declaration suggests. I still need to check that teardown does not resolve a stale number to a fresh connection.

Finally, `pack_big` and `unpack_big` run on two threads with different bases, 20000 iterations each, and every round trip must come back unchanged. If the packed result lives in buffer space shared between threads, this test will catch it. I need to check how it is stored now.

The new test needs `<cstdio>` for `std::FILE`, `fopen` and `remove`, and it deletes the temporary file from `::testing::TempDir()` at the end. Rounds carry their index in the failure messages so that a flaky interleaving can be traced back.